Lumbra has no way to check for a newer release. It should read the project's update feed and tell the user whether a newer version exists and where to download it. When the download fails, the user needs a clear message: the server answered something other than success, or the reply was far too large to be a real feed.

The core's HTTP layer currently lives in an internal Http namespace. send returns a raw status and body, and it puts no limit on how much of the body it reads. An update check only needs a plain GET of one feed, so I want a simple fetch that returns the body of a 200 answer and throws for everything else. Two failures have no error type yet. One is a non-200 status. The other is a reply that grows past a caller's limit, where the rest of the body is not read.

I add both next to InvalidAddressError in the network errors file. HttpStatusError keeps the status, so callers can tell a 404 from a 500, and its message reads "The server answered HTTP" followed by the number. ReplyTooLargeError formats the limit with QLocale::c() using the traditional data-size format and no decimals, so the text does not depend on the user's locale. The includes also move to the "LumbraCore/" path. Tests should pin both message strings, for example checking that a 1 MiB limit prints the expected size, and that status() returns the number it was given.